Pressing F5 and then typing quickly shows a wrong screen on Windows. Keys typed behind the reset can have their traces wiped by a repaint that arrives only after them. The screen then disagrees with the detector flags. A repaint that the system asks for on only part of the window has a similar problem: it leaves two pictures drawn at two pulse settings. After a reset, queued keys should act on the clean screen, and any repaint should leave the whole window consistent. The window tests also need to run side by side in one Wine session without picking up each other's windows.

The window tests find the program's window, and its message boxes, with FindWindowA by class and caption: "Quorvane" for the main window and "#32770" for the box. When several test processes run in one Wine session, each one can see the others' top-level windows. FindWindowA may then return a window from another process. Tick could post WM_CLOSE to someone else's window, and the owner check in RefusedTimerAsksRetryOrCancel could compare against the wrong handle. I want every lookup limited to windows this thread created. EnumThreadWindows on GetCurrentThreadId does that, matching the class name and caption exactly and stopping at the first match. Checking GetWindowThreadProcessId after FindWindowA would not help, because FindWindowA returns only one match and it might be the foreign one. The message box belongs to this thread too, since it comes from the program running in-process, so the same search covers it.

The behaviour I am pinning down is about ordering. On Win32, WM_PAINT is synthesized only when the queue holds nothing else. If F5 just invalidates, keys already posted behind it are handled first and draw their traces. The later paint, at reset parameters, then wipes them out. The screen shows a clean picture while the flags say a trace is on. The Qt side gets the same requirement. F5's repaint must land before the keys queued behind it.

The test for this sends F5 synchronously and calls UpdateWindow so the run starts from a clean screen. It then posts each story's keys with PostMessageA so they really wait in the queue behind any repaint F5 triggers. The script runs from timer ticks, which come only once the queue has drained. At that point I check peakOn, quasiPeakOn and averageOn, and that pulseWidth equals clientWidth * 0.01 plus however much the pulse grew after the reset. I also check that the client pixels, copied with BitBlt into a GdiBitmap, match a fresh render. The stories cover F1 reset F1, which leaves peak on; F1 reset F1 F1, which toggles it back off; and a mix of traces and arrows before the reset, with quasi-peak and one Up after it.

FreshRender draws DrawStaticScreen and DrawActiveDetectors through a GdiSurface onto a white bitmap. It sets the three ink fields to 1 so every trace whose on flag is set gets drawn. It must restore detectorState afterwards so the check itself does not disturb the program. The exact-equality expectation on pulseWidth assumes the growth steps are exact in double arithmetic. That is probably fine for one Up.

The second case is a partial repaint. The system may invalidate only a strip, for example when a corner is dragged back on screen. The repaint resets the pulse for the whole window, so painting only the strip would leave the rest showing the old pulse and traces. In the test I first draw traces and arrows synchronously and capture the screen. Then I call InvalidateRect on a strip followed by UpdateWindow, capture again, and check that pulseWidth is back to clientWidth * 0.01. Finally I invalidate the whole client area and capture a third time. The strip result must equal the whole result pixel for pixel. The traced capture must differ from the whole result by more than 1000 pixels, which shows the traces were actually on screen and the comparison means something. The strips are the left 320 columns, a band across the pulses, and a single pixel. Rectangles that reach past the client area are simply clipped.

Because the test calls InvalidateRect in-process, it exercises the same USER32 path the system uses. A separate helper tool gets an invalidate command for poking from outside. CountDiffering treats a size mismatch as the larger size, so a resized window fails loudly instead of comparing the wrong rows. Both tests also assert that every case ran and that the run did not give up.